When a clip fails to play, the player only reports that it failed. It does not say why. A refused connection, a server that never answers, a missing item, a stalled stream and a file the engine cannot read all look the same. Users and the code that shows them messages cannot tell "wrong address" from "server down" from "not a sound file". The player should expose a reason for each failure, plus the engine's own wording where it gives any. The end-to-end test of bad addresses and bad servers should check that each case reports the right reason.

Today the end-to-end test for bad inputs walks a table of addresses. For each one it calls PlayCurURL and waits for psFailed within the network timeout plus six seconds. It checks that psMediaEnded never came, then prints the name and elapsed time. On the player side, OnMediaError simply posts psFailed. Nothing about the cause survives to the player, so the test can only prove that failures happen and don't hang. It cannot prove they are classified.

The control side is gaining errorReason() and errorDetail(), filled from the engine's end-file code and from log messages that arrive after the end-file event. The player copies them into its public FailReason and FailDetail fields when the error fires, and clears them in SetUrl. So the test can read FailReason straight off host.WMPlayer() right after psFailed arrives. It should not wait on anything extra, because the fields are set before psFailed is posted.

Each case in the table needs an expected reason. From the message matching the control uses, I expect the following:
- The closed port maps to Refused.
- The silent server times out.
- The stalling server, which sends about 1.5 s of sound and then goes quiet, should be Lost, since playback had started. That is a distinction the control has to make from state, not from message text.
- Noise over HTTP, the local noise file, fd://0, av:// and edl:// are Unsupported.
- The missing local file is NotFound.
- The control-character address probably also lands on NotFound, because the engine treats it as a local path.
- The malformed IPv6 address yields no recognizable message, so Other is the honest expectation.

I'd like a real "not found" over HTTP too. So I'm adding a scripted server that answers with a 404 status and an empty body, expected as NotFound. That covers the "404" branch of the message matcher.

For the assertion itself I'll compare names rather than enum values. I'm adding a small NameOf switch over every TMediaFailure value, with a "?" fallback. EXPECT_STREQ then prints "timed out" versus "refused" on a mismatch instead of bare integers, and the same function feeds the printed summary line. The assertion's message includes the case name and FailDetail, so a wrong classification shows the engine's actual wording. That is exactly what's needed to tune the matcher. I could make TMediaFailure streamable for gtest, but that belongs with the type, and a local helper keeps the test self-contained.

Edge cases are mostly about timing and state. The stalling server must not be judged a timeout even though a timeout is what ends it. The expectation of Lost pins the rule that a failure after playback started is a loss. The silent server must stay TimedOut even if the engine's wording varies; the matcher accepts both "timed out" and "timeout". And because SetUrl clears the fields, a previous case's reason cannot leak into the next case, since each iteration sets a new address.

The test's name changes to say it also checks that failures say why. The loop's other checks, waiting for psFailed and never seeing psMediaEnded, stay as they are. The summary line grows the reason name and its detail, which makes runs readable. The test should pin down the exact reason per case, so that later changes to the message matching or the end-file handling cannot quietly reshuffle categories.